DrawTextW is slow on its most common call: one line of text drawn as is, like a cell's value or a label. Every such call goes through the full multi-line machinery, which strips prefixes, measures character widths and breaks lines, even though none of that changes the result. Screens full of cells and labels pay for it on every repaint. These calls should be cheaper, while the pixels drawn, the recorded draw and the return value stay exactly as they are now.

Today DrawTextW always runs StripPrefixes, builds a Widths table and calls BreakLines before drawing, whatever the format. For a DT_SINGLELINE call with no tab stops, no DT_END_ELLIPSIS, no DT_CALCRECT, and either DT_NOPREFIX or no '&' in the text, that work cannot change anything. The text is drawn unchanged on one line. So I branch off early: I lay the string out once with LayOut and take its width for DT_CENTER or DT_RIGHT. I place the top by font->Height() for DT_VCENTER or DT_BOTTOM, shift both the clip rect and the text box by the viewport, and hand everything to DrawRun. I keep RecordText with the same "DrawTextW" tag so test recorders see the same thing. I also pass the clip rect to DrawRun unless DT_NOCLIP is set, and fill the box behind the text when the background mode is OPAQUE.

Anything outside those conditions still takes the general route. That covers ellipsis, which needs truncation, and DT_CALCRECT, which must write the rect back. It also covers tabs, and prefix text, where '&' has to be hidden or underlined. For empty text the call still records but draws nothing, and the fill is skipped. The return value is the line height, plus the top offset when the text is centred vertically or sits at the bottom. I still need to check that this matches what the general path returns, and that text wider than its rect is placed the same way under DT_CENTER and DT_RIGHT. A test should show that a repaint through this path gives the same screen and the same draw records as before, including after a viewport shift and on a screen of another size.